Only stopping the CD drive can be faked in tests today. Reading the drive's status and playing a track still go straight to SDL, so the random-track music logic cannot be tested without a real drive. Every CD call the game makes should be replaceable by a test fake.

Right now the header exposes a single function pointer, stop_cd, set to SDL_CDStop. play_random_cd_track still calls SDL_CDStatus twice and SDL_CDPlayTracks directly. A test cannot see the call order, cannot answer a status of its own, and cannot pretend the disc changed between the status call and the play call. Adding two more loose pointers next to stop_cd would work, but then each test would have to save and restore three globals by hand. So I'll group the three calls into one CdDevice struct with a const SDL_CD_DEVICE holding SDL's functions. A reset is then one assignment, cd_device = SDL_CD_DEVICE, and a fake is one assignment too.

stop_cd goes away, so every place that uses it has to move to cd_device.stop. The input tests' own stop counter will be replaced by a shared fixture fake that logs "stop", "status" and "play N". That fake can also change numtracks when status is called, to mimic a disc swapped in the meantime. Tests should pin the order: stop, then status twice, then play of the picked track. They should also check that nothing plays when status is not positive or sound is off, and that a one-track disc is skipped.